On a display set above the standard resolution, the splash window comes out at its standard-resolution size. Its layout is hard-coded in twips, and the banner comment says the 6000 x 825 twip places equal the 400 x 55 pixel pictures, which means 96 dpi. The fonts are hard-coded too (Arial 12 bold, Arial 8.25), and so are the credits. The same layout also exists in the shared window descriptions, so the two copies can drift apart. The splash should take its caption, client size, control places and fonts from the shared description, scaled to the display's real resolution. The About and tutorial windows should be able to do the same.

Right now `Font` takes a face, a point size and a bold flag, and turns the size into `lfHeight` with `PointsToFontHeight` from the win32 Twips header. The splash sizes itself with `TwipsToPixels(7380)` by `TwipsToPixels(4245)` and places `Frame1` and the banners with more literal twip values. Its banner comment treats 6000 x 825 twips as 400 x 55 pixels, which is 15 twips per pixel, i.e. 96 dpi. So the conversion probably assumes the standard resolution, and nothing consults the real one. On a scaled display that gives small text and a small window. The layout is also written twice: once here, and once in `ui::SplashDescription()`.

The shared `ui` layer already has what I need: `ToPixels` for a twip rectangle at a given dpi, `PointsToPixels`, `kStandardDpi`, and the descriptions with their `control(name)`, `client`, `caption` and font descriptions. The win32 support file should use those rather than keep its own twip arithmetic. `Font` gets a dpi parameter. The font height becomes `-ui::PointsToPixels(points, dpi)`, negative so that it asks for character height. The dpi defaults to `kStandardDpi`, so the existing callers that pass a face and a point size still compile. A second constructor builds from a `ui::FontDescription`. When the description names no face, it falls back to "MS Shell Dlg 2", the dialog face the windows are laid out for. When it does name one, the face is UTF-8 and goes through `Utf8ToWide`.

For the resolution I want the window's own monitor where possible. `GetDpiForWindow` does that, but it may be missing from older user32 builds and probably from some Wine versions. So I look it up once with `GetProcAddress` instead of linking to it. If it is missing, or the window is null, or it returns 0, I fall back to `LOGPIXELSY` of the screen DC. If that is not positive, I use `kStandardDpi`. The splash calls `WindowDpi(nullptr)` before its window exists, so it gets the display's value. `dpi_` has to be declared before the two fonts in the class so that it is initialised first.

Creating controls from descriptions needs two helpers. `ControlClassName` maps Label, Picture and Image to STATIC, TextBox to EDIT, ComboBox to COMBOBOX and Button to BUTTON. It returns null for kinds a window draws itself. `CreateControl` converts the place with `ToPixels` and `ToRect`, adds the caller's style to `WS_CHILD | WS_VISIBLE`, and sets the font only when one is given. It also accepts a class-name override, because `Frame1` uses the splash's own frame class. `CreateControl` passes no create parameter, so `Frame1` no longer receives `this` that way. The splash therefore has to store `this` in `GWLP_USERDATA` itself, and `FrameProc` needs a check that it reads it from there. `CreateChild` stays for the other windows until they move over.

The splash no longer exposes `versionFont()` and `creditFont()`, and the credit strings move into the description. Tests that measured the credits against their labels then have no font to pass. So `TextExtent` with a null font now asks the control for its own font with `WM_GETFONT` before falling back to `DEFAULT_GUI_FONT`. That keeps the measurement honest: it uses the font the label really has at its real resolution. The splash also gains a `dpi()` accessor so tests can compute expected pixel rectangles.

Tests should pin down a few things. The splash client size should equal `ToPixels(client, dpi())`. Each control's rectangle should match its description at that dpi. The credit text should fit its label when measured with a null font. `ControlClassName` should return the mapping above and null for self-drawn kinds. A font description without a face should come out in the dialog face. The "ui/Twips.h" include in the header brings in `kStandardDpi`. The other users of the old Twips header, the About and tutorial windows, still need a look.